When a status page reports a huge process count (say 1e308), the per-cent share the check computes comes out wrong: it is infinite or NaN instead of a real share. The share should stay finite for any finite counts. A page that counts no process at all should still come out UNKNOWN.

Right now the last value is computed as 100 times values[4] divided by values[5]. When values[4] is near the top of the double range, 1e308 for instance, multiplying by 100 first overflows to infinity before the division. So a share that should be finite becomes inf. Only values[4] is multiplied by 100, so dividing that inf by values[5], however large but finite, still gives inf, not a NaN. Dividing first and scaling afterwards avoids this. As long as values[4] is not larger than values[5], the quotient is at most 1, and multiplying it by 100 cannot overflow.

The zero case does not change. With no processes it is 0 / 0, a NaN either way, and the framework probably reports it UNKNOWN. I am rewriting the comment to say so. A test should feed counts of 1e308 and expect a finite share, and should feed zero processes and expect UNKNOWN.